Screen readers can't properly read the list of parts in the split dialogs. This includes the progress and error messages in the silence-based split. The keyboard can't reach that list either. The list should be text that a screen reader reads line by line and that the user can focus and scroll through, but that stays read-only. Blind users need to check what a split will do before they confirm it.

Right now CSilenceDialog shows its outcome through m_understood, a QLabel. Poll writes the "Finding the pauses… %1 %" progress there. Recount writes either "The sound cannot be read: %1" or the joined list of lines from PartLines. A label gets no keyboard focus and gives assistive tools little to work with, so a long multi-line listing is hard to reach. The shared PartsView already builds this listing for both dialogs, so the cleanest fix is to make its listing a read-only QPlainTextEdit. It takes focus and exposes a text interface. The other choice would be accessible names on each label, but that does not let a user step through the lines.

In this file every setText on m_understood becomes setPlainText, and the QPlainTextEdit header is included. The Understood accessors and members in both dialog headers change type. CSplitDialog::Reread changes the same way. Tests that read the text must switch from text() to toPlainText(). A test should pin down that the accessible text begins with the name "Parts" and then "2 parts:". It should also check that each part line is present and that focusPolicy is not NoFocus.